There is no way to record the own outgoing stream to a local file while in a room. Users want to start and stop such a recording through the video control, with a free-space limit and a callback. The recording must end cleanly when the room is left, while its sources still exist.

The room entry holds the room, the own stream's `pipeline` (null when publishing is off), and the audio and video device managers. Nothing in it records the encoded stream. I want each entry to own a recording that is attached to the pipeline's recording tap. I make it a `shared_ptr` because `VideoCtrl` also keeps a reference through `setRoomMedia`. That lets `stopLocalRecording` finish the recording outside its lock while the entry may be going away. The member order in the entry matters. Members are destroyed in reverse order, so declaring `recording` after `pipeline` means the recording goes before the tap it is attached to. When publishing is off, the recording gets a null tap, and I need to check how it behaves then.

`makeEntry` has to create the recording and pick a free-space reader, which is either the volume reader or a test file from the library config. `runExit` ends the recording before the devices shut down and the pipeline stops, then clears it from `VideoCtrl`. Tests should check three things: starting while outside a room returns `kErrNotInRoom`, stopping when nothing is recording returns `kErrNotStarted`, and leaving the room mid-recording finishes the recording and sends the callback before teardown.